The arithmetic property check aborts on valid inputs. It requires that undoing a sum always gives back the original operands. But the subtraction can overflow even when the sum fit, for example 9223372.37 plus -0.337008377203. The check should accept those overflows and still catch wrong results.

CheckArithmetic currently takes a valid sum and insists that sum - b equals a and sum - a equals b. That assumes that if a + b fits, the way back fits too. It does not hold. The sum carries the larger scale, so 9223372.37 + -0.337008377203 lands at twelve decimals. Subtracting -0.337008377203 again brings the magnitude back up to 9223372.37, still at twelve decimals. That probably no longer fits, so the result is invalid, and the invalid Decimal then compares unequal to a and the check aborts on a correct overflow report. I could skip the whole check when such inputs come up, but that throws away coverage. Instead I compute backA and backB separately and compare each one only when it is valid. A wrong value still aborts, and an honest overflow passes. Dropping the sum.IsValid() guard looks fine, because an invalid sum should make both back-computations invalid too, but that needs confirming. The comment should say why. A unit test should pin this exact expression in OverflowIsReportedNotWrapped and expect Status::Overflow, not a wrapped value.